On Linux, the Qt build of Pixmora Convert ignores a file passed on the command line, for example when it is chosen from a file manager's "Open with". It also does nothing with the preferences for desktop integration and drag-and-drop. Starting the program with a picture should open that picture, and those preferences should take effect.

Today main builds MainServices from only the message box, file dialog, clipboard, error report and the settings path beside the program, and argv is never read. TFMain therefore has no way to learn about a starting file. It also cannot reach the desktop shell to register itself. The window side now expects a ShellService, the program's own path and the first argument. ApplySystemIntegration names the executable and toggles drop on ImgView. So main has to create a real XdgShell and pass QCoreApplication::applicationFilePath() through ToNativePath, the same way the settings path is converted.

For the argument I take argv[1] when argc > 1 and an empty string otherwise. An empty string means there is no file, which matches what the tests pass. Extra arguments are ignored. The shell is a local that outlives the window because the struct holds a reference to it. Tests should pin down that an empty commandLineFile opens nothing. Whether a given one opens at start-up still needs checking.